When a Coinbase feed message has a "type" member holding an array or an object, the classifier still treats it as a message. The recorded type, however, is not reliably that member's JSON text; arrays in particular probably come out wrong. The type should be the member's exact JSON, such as ["ticker","heartbeat"] or {"name":"ticker"}, so callers see what the feed actually sent.

Today vrxCoinbaseClassify tries FindText on "type" first. When that fails because the value is an object or array, it looks up FindChild("type") twice and takes its Text(). The comment already says such a message is still the feed's message, and that part stays. The trouble is that Text() on the child probably does not render an array as a single JSON value, so the type string differs from what arrived. The member object reached through doc.GetNode("type") writes an array as one JSON value, so I will take node->GetValue().AsString() from it instead. This also replaces the two lookups with one. A missing member still returns m unchanged, so the cbmNone cases keep behaving the same.

String and number types keep their current route: FindText, with unescaping for strings. The {"type":5} case must still give "5". Tests should fix the array case to ["ticker","heartbeat"] and the object case to {"name":"ticker"}, both classified as cbmMessage with the other fields empty.